After I type a new heading into the page list and press Enter, the heading registers, but the keys I type next do not land in the first cell of the page. They should go straight into the edit box, into row 1's lead cell, and must never leak back into the heading. Separately, the save dialog tacks ".mojx" onto a name typed without an extension even when I am saving a CSV or text export. That makes the export look like a problem file. The extension should follow the file type I chose.

The window asks for focus when the editor emits `focusRequested`, and it refreshes widgets on `changed`. If the focus request reaches the window before it has shown the new state, the edit box is probably still disabled, so the focus goes nowhere and the keys stay in the page list. The fix belongs in the editor's ordering: `changed` must come first, then the focus request for the edit box. The editor tests already pin that order. What this window test adds is the real path. It opens the sample, activates the window, runs AddPage, types "four" into the page list and presses Return. It then checks that the edit box has focus. It types "abc" into whatever widget holds focus, expects row 0's lead cell to read "abc", and expects the last page list entry to still be "four".

For the save dialog, `chooseFileToSave` always calls `setDefaultSuffix("mojx")`. I would rather take the suffix from the filter than have each caller pass one. The first filter in the ";;" list sets it at the start, and `filterSelected` updates it when the user switches. A small free function, `extensionOfFilter`, pulls the last "*.ext" from a filter string. I keep it outside the dialog class so it can be tested without opening a dialog.

The filter labels repeat the pattern, as in "問題ファイル(*.mojx) (*.mojx)". The match therefore anchors at the end, allows an optional closing parenthesis and trailing spaces, and yields "mojx", "csv" and "txt" for the three labels. A filter with no pattern gives an empty suffix, which leaves the typed name alone.